Each component that stores files under the user's folders (settings defaults, keychain, USB cache, photo library) works out its XDG base folder in its own way. They disagree on whether a relative HOME is accepted and on whether the account database is consulted when HOME is unset. So the same environment can put files in different places. All of them should resolve these folders by one consistent rule.

Today Defaults::standard and Keychain::defaultFolder each carry a private homeFolder copy. It takes HOME whenever it is non-empty, even if relative, and otherwise asks getpwuid_r. If that also fails, an empty base leaves a relative ".config" or ".local/share" path. USBHub::defaultTemporaryFolder and PhotoLibrary::defaultPicturesFolder instead require HOME to start with '/' and never consult the passwd entry, so they fall back to the temp directory. I want one shared helper in a user_folders header, taking the variable name and the home-relative fallback. It ignores a non-absolute XDG value, combines an absolute home with the fallback, and returns an empty optional when no home can be found. Each caller then picks its own last resort.

Returning an optional rather than a path keeps those last resorts as they are. Defaults and Keychain use value_or with the same relative suffix they produced before, and the cache and pictures folders still drop to the temp directory. Whether the helper should accept a relative HOME and fall back to getpwuid_r needs deciding once, and I would lean towards absolute-only plus the passwd lookup. With pwd.h gone from these files, any remaining use of unistd.h and vector here needs a check. Tests should cover an absolute variable being used, a relative one being ignored, HOME unset, and the empty result when nothing resolves.